When I save the graph picture as "plot" and the program adds the picture suffix, it overwrites an existing "plot.png" without asking. The file dialog only checked the bare name. I want a confirmation before replacing the suffixed file, so images aren't lost by accident.

In saveGraphPicture the file dialog returns a name, and withPictureSuffix turns that into fileName. The name is stored in settings, and writePicture then writes to it. The dialog's own overwrite prompt only looked at the name as typed. So when the suffix is appended and the result differs from what was chosen, nothing ever asks about the file that actually gets written. I'll ask only in that case: fileName differs from chosen and the file exists. That keeps the user from being asked twice about the same file. Turning off the dialog's prompt and always asking myself would also work, but it would drop native dialog behaviour for the common case.

The warning uses QMessageBox with Yes/No, defaulting to No. Its text is "%1 existiert bereits. Soll sie ersetzt werden?" filled with the suffixed file name without its directory, which matches the dialog's German wording. Answering No returns before the settings value is updated and before anything is written. A test should cover both answers. It should pin the exact prompt text for "plot" → "plot.png", and check that No leaves the fixture's contents untouched while Yes replaces them with a real image.